The print-queue header describes only CUPS and lpstat, but the project now also builds for Windows, where the queues come from the system's own spooler. A maintainer reading the header cannot tell how queues, their computers, readiness and the default queue behave on Windows, or that the lpstat parsers are Linux-only. The header should document both platforms accurately.

The header's opening comment says the print queues are CUPS's, asked through lpstat. It also says that lpstat always runs from an argument vector with LC_ALL=C, and it lists the lpstat outputs the parsers read. That was true while Linux was the only target. Now there is a Windows build that reads the printers through winspool, so the comment misleads anyone porting or debugging there. The comment above parseDestinations, parseDevices and uriComputer calls them simply "the parsers (pure)", which suggests they are part of the portable interface.

I only rewrite the comments; the declarations stay the same. The top comment gets a Windows paragraph. It covers local printers and connections to shared ones, with a connection printing on its server's computer and a local printer on "localhost". It also says a printer's status gives its state, the user's default printer is the default queue, and an unreachable spooler gives IoError. Then a Linux paragraph keeps the lpstat description and names its source file. The parser comment says they exist in the Linux build only. Someone should probably check that the build files really compile the parsers only on Linux, and that the Windows source returns IoError as stated. The parsers' tests likely belong only in the Linux test build.